The handler for the 1020 log-in reply, which stores the camera's SystemConfigString, needs to be more careful about what it accepts. A reply nested far deeper than any parse stack can take, or one larger than the configured device reply limit, must be rejected and leave the stored text alone. A reply that starts with a UTF-8 byte-order mark must still be read. A long list value (thousands of characters) must be stored whole, not cut short.

Today the test only checks that onSystemConfigString returns -1 for a reply whose root is not RESPONSE_PARAM, and that m_camera->systemConfig keeps "abc". There is nothing about malformed or extreme input. The parser behind the handler probably recurses or keeps a stack per element. If so, thirty thousand nested <n> elements could exhaust it. Nothing here shows the reply size being checked against DeviceReplyLimits().maxBytes before parsing. A leading byte-order mark may make the root lookup fail. A long attribute value may also be truncated by a fixed buffer somewhere. I still need to check the parsing code for each of these.

I want the handler to refuse input that is too deep or larger than maxBytes, and to return -1 without touching the stored string. It should skip a leading BOM, and it should copy the attribute into a std::string of any length. I could add one small test per case, but I'd rather turn the single check into a table of reply text, expected result and expected stored value, run in one loop. That keeps the order meaningful. The rejections come first while "abc" is still stored, then the BOM reply stores "bom", and then the 9000-character list replaces it. The oversize case pads a trailing comment by maxBytes spaces, so the document is otherwise well formed and only its size can cause the rejection. Comparisons go through QByteArray::fromStdString so that a truncated value shows up clearly.